A vendor rename of user presets can stall the message thread when the presets folder sits on slow or hung storage. It moves the files and then reads the folder itself to list them, and on a hung share that read can block for as long as the storage does. Saving a new preset while a scan hangs already returns quickly. The rename should behave the same way: it should return promptly, and the moved presets should appear at once under the new vendor, each listed exactly once.

Saving a preset during a hung scan already stays fast. The save tells the folder index about the one file it wrote (noteSaved), and the index lists it without reading the folder. A vendor rename touches many files at once, deleting each one under the old vendor and writing it under the new one. It then reads the folder on the message thread, so on hung storage the UI freezes. I will let the index take a batch of changes in one call, noteChanges, where each written file carries its preset and each deleted file carries none. Then the rename can publish every move at once and leave the real reading to the index's thread. I prefer this to calling noteSaved and noteRemoved once per file, because that would publish and announce to clients once per file.

The rename should not give up its own read in every case. The index should report whether reading this folder is slow: a scan under way for slowScanMs (250) or more, or a last scan that took that long. The scan has to record its start and its duration. It must do that however it ends, early exits included, and it should not overwrite the duration while the index is closing.

In the test, the "blocked" storage case renames the vendor to "Me" after the save. It checks that the rename takes under 500 ms, that the saved preset is still listed once, and that its file now lives under Me/Leads. The wait before the save grows from 200 ms to 400 ms, so the hung scan has clearly run past the 250 ms threshold before the save and rename begin.